The history loop can only draw its random integers straight from a LaggedGenerator. It should also run from a store of draws taken beforehand, read in order, and give bit-identical grids. Today the loop, the deflection sampling and the source callbacks passed to runSpectrum are all tied to LaggedGenerator. The single transport step is also buried inside the history loop, so nothing else can reuse it. We also need to know ahead of time how many integers a full history consumes, so that the right number of draws can be set aside for it.

At present runHistory takes a LaggedGenerator& and does each step inline inside its loop. It checks leaves on the step start, rotates the direction by state.pending, moves by step.lengthCm, and hands the segment to scorer.depositStep. It then stores the new position and direction and calls deflect. Both deflect and DeflectionSampler::sample take LaggedGenerator& by name and pull exactly two nextInteger calls per deflecting step: column first, then azimuth. Nothing reaches the generator except through nextInteger, so the concrete type is not needed.

I will template the draw source instead of adding a virtual interface. The inner loop is hot, the calls on the generator are already inline, and a DrawCursor only has to provide nextInteger. I'll template sample, deflect and runHistory on Draws. I'll also split the body of one step into takeStep, which leaves the leaves check in runHistory. A caller that drives steps itself, for example over pre-drawn integers, can then reuse the exact same rotate, move, deposit and deflect order. The order matters. The deflection drawn at the end of a step turns the next one, and the step that goes below the table or is final sets cosChi 1 and sinChi 0 without drawing. A cursor must therefore see the same sequence of integers the generator would give.

For sizing, EnergyLadder should count the integers a full run consumes: two for each rung whose deflection deflects. Final rungs never deflect, so they add nothing. A history cut short by leaves uses no more draws, so the count is an upper bound, not an exact figure. The source callbacks that take LaggedGenerator& explicitly also need to become generic. The test lambdas take auto&, and sampleFieldSource gets wrapped in a generic lambda. Whether sampleFieldSource itself should be templated still needs a look.

Tests should pin that the grids of existing runs stay bit-identical with the generator path. They should also check that a cursor filled from the same generator gives the same grid. Finally, drawsOfWholeLadder should equal the number of nextInteger calls made by a history that never leaves.